When the keyboard runs out of room for macro names, `kelvoranctl macro add` and `macro rename` still go through. The names then quietly come back as default names on the next read. These commands should refuse and leave the keyboard unchanged. A `--drop-names` option should let users accept storing the macros without names, and the help text should explain both.

In the macro command, Add builds the new macro list and saves it straight to the store. It checks the maximum macro count but never checks whether the keyboard's macro area still has room for names. PlanMacroArea against Keyboard().MacroCapacity() can already report kWithoutNames. I will check that plan just before the list is written and throw a Failure saying nothing was changed. The failure also names the way out: delete or shorten macros, or add --drop-names. Silently stripping names is the alternative the current behaviour suggests, but the user would never learn their names were lost.

The request structs need a drop_names field, and the parser has to accept the flag for both add and rename. The short usage string and the long help entry for "macro" both need updating, and rename needs the same guard. Tests should cover several cases: add with and without the flag when names don't fit; rename likewise; and add succeeding normally when there is room.